The window's shared style settings (font families, text styles, rainbow mode flags and similar) are plain strings, flags and numbers, so nothing can tell when one changes. They should become watchable values, with set_User_StyleSheet still picking the same font for the user field.

Today set_User_StyleSheet picks a font through a const QString pointer. It points at uppercaseFontFamily or lowercaseFontFamily directly, or, in the random-with-letter case, at a local shownFont. That local holds either lowercaseFontFamily or caseFontOf(index), with index falling back to targetCharIndex() and then to the lowercase family when it stays negative. Once the members become watched text, a QString pointer can no longer address them. I could copy everything into a QString, but the pointer form avoids copies, so I keep it. I retype the pointer and make shownFont the same watched type, so one pointer serves both the member and local cases.

The conditional mixes the member with caseFontOf's result, which is probably a plain QString. I call .get() on the member so both branches share one type. I still need to check that the later uses of *font concatenate cleanly with the wrapper. A test should pin down that each radio-button combination yields the same user style sheet as before, including the negative-index fallback.